The commit-boundary test files each define their own copy of the success and error terminal helpers. Most build them by hand with the same descriptor, and one builds them through a different fixture header. They also use lowercase type names such as serialSink, hookedSink, sinkGate, row, begun and stream, under a testhooks namespace, which does not match the project's type naming. I want the race, fault, waiting-sink and promise tests to share one definition of the terminals, and I want the helper types named consistently, so the suites cannot drift apart and read alike.

In the race test file there are two free functions, success() and failure(). success() builds a success terminal for channel "ch" at testNow. failure() builds an external descriptor "generic"/"internal_error" and wraps it in an error terminal with an empty FailureCauseChain. The faults file and the waiting-sink file carry the same two bodies word for word. The promises file defines the pair through createSuccessTerminalResult and createErrorTerminalResult from the stream release fixtures header. That leaves four copies and two construction paths for what every suite treats as "the" success and error terminal. If one copy changes its descriptor or timestamp, the suites stop testing the same thing, and nothing would flag it.

The obvious short route is to keep the helpers local and just rename them in each file. That would fix the naming and leave the duplication in place. Another route is to move them into commit_boundary_fixtures_test.h, since every file already includes it. I would rather keep the terminals beside the sink hooks in the test support area, under one namespace, because they are support code that several suites pull in, the same as the hooked sink and the gate. So I want a shared support header that provides SuccessTerminal() and ErrorTerminal(). I also want the namespace renamed from testhooks to testsupport, so the sink types and the terminals come from one place. The existing hooked_sink header then has to export HookedSink and SinkGate under the new names and namespace. Any other users of testhooks::hookedSink or sinkGate will probably need updating too, and that still needs a search.

In this file the local struct serialSink becomes SerialSink. Its gate member changes to the SinkGate type. The row struct in the terminal-waits test becomes Row. Every success() and failure() call switches to the shared helpers. That covers the terminal loop in the first table test, the refused second commit while the sink is gated, and the alternating ok/error terminal in the long-batch race. None of this changes behaviour: the holds, the counts, the waitForTerminalClaim polling and the expected errors stay as they are.

One edge case needs care. The promises file loses its include of the stream release fixtures header once its terminals come from the shared helpers. I need to confirm nothing else in that file still depends on that header. I also need the shared ErrorTerminal() to match what both old paths produced closely enough for the tests, since they only check Success(), the resulting state and the ErrBoundaryAlreadyTerminal refusals. If createErrorTerminalResult differed from the hand-built descriptor, those assertions should still hold, but I want to look before dropping it.

The renames run through the other suites as well. begun becomes Begun, stream becomes Stream, and their rows become Row. The using-declarations list the four names from testsupport. The build rule for these tests will probably need the new support header as a dependency.

For verification, the existing suites are the test. Each should compile against the shared helpers alone, with no local success or failure left, and pass unchanged. In particular, the terminal-waits table must still run every row against both a success and an error terminal.